When the recovery record cannot be written (a full disk, or a file where the records' folder should be), the user is told late or never: the failure only surfaces on the next pause in typing. The user should be told once, as soon as a write fails. Later changes should then try writing again.

Today Recovery_writer runs each posted write or removal on its own thread and only stores the outcome in `last`. Record_now reads it through Last_result right after posting the next write, so it sees the write before. The first failure therefore goes unreported until another change comes along, and if the program is killed first it is never reported. Nothing tells the caller at the moment a write finishes. Polling from a timer would be a poor fix, since it adds a delay of its own.

I want the writer to take an optional callback in its constructor and call it with each result on the writer thread, after the job and before the lock is taken again, so a slow callback does not hold the mutex. The argument defaults to empty, so other callers stay as they are. Recovery_control queues the result to itself with QMetaObject::invokeMethod, so Written runs on the window's thread. The queued call is also dropped if the object is gone by then. Written skips results that are Ok or that failed at the Sync_folder step, shows the box once per run using failure_told, and clears last_posted so the next change writes anew. A test should put a plain file where the records' folder would be made, type, kill the program, and check that the failure box appears exactly once. The driver has to flush each box as soon as it prints it, or the kill swallows the output.